Two places recognise mkostemps-style temporary names ("<name><mark>XXXXXX<end>") with separate hand-written checks: the program-file filter for the older ".novo" temporaries and the check for files being written. Each keeps its own copy of the six-letter rule. They should share one recogniser so both always read these names the same way.

Right now the temporaries file has letraDeTemporario and nomeDeTemporario working on QByteArrayView. Caminhos::temporarioGravando keeps its own LetrasTemporario and letraOuDigito and parses marca, the six letters and fim from formaGravando() by hand. The naming file has a private temporario(nome, fim) that checks for a '.' and six letters before ".novo", with its own lambda. That is three copies of one rule, so a change to what criarTemporario produces could leave one of them behind.

I'll add antesDoTemporario(QStringView, const FormaTemporario&) next to FormaTemporario. It returns the part before the mark, or nullopt when the name doesn't match. Returning the prefix, not a bool, lets temporarioGravando go on comparing it with nome, and the ".novo" check becomes a FormaTemporario with marca "." and fim ".novo" plus a non-empty test. To reuse letraDeTemporario on QStringView it takes char16_t, which the existing char callers still fit. The length guard must come before last() and chopped(). Tests should cover an exact-length name, an empty prefix, a non-alphanumeric among the six letters, a wrong mark, and an empty fim.